When a page asks one host for a thousand or more requests at once, as a long feed's pictures do, the HTTP client burns main-thread CPU just keeping its waiting line. Each freed connection rescans every waiting request, and each lane check walks every pending one. Only six go at a time anyway, so the work should stay small as the queue grows, with order and fairness kept.

Today dispatch appends every hop that finds no lane to one flat m_waiting list, and pump() walks the whole list. For each entry it calls laneFor, and laneFor counts held lanes by iterating all of m_pending. With thousands of hops for one host, every freed lane costs a pass over the whole queue, and each step of that pass is itself linear. That makes the CPU time grow about quadratically. I'll key the waiting hops by origin, so a lane freed at one host only meets its own. Within an origin I keep foreground and background in separate deques, and each entry carries a global sequence number so oldest-first order across both kinds still holds. When the front of one kind gets no lane, pump stops offering that kind, because lanes only fill while it runs.

laneFor must count over m_lanes instead, which needs a background flag on each Lane. A front entry that is cancelled, no longer waiting, or past its deadline is dropped. Callers of pump now pass the origin, and that still needs checking. A benchmark issuing 1,000 and 2,000 GETs at once should pin down the cost.